The arrange and bulk-change windows each copy the same code: they read every place's dump, route writes through the backed-up batch sync, offer an undo, and launch a dialog. Two copies can drift apart. Both windows should share one path so that any future grid window behaves identically.

Right now openArrangeWindow and openBulkChangeWindow each build their own Unit by calling transmission.copyDump for every place. Each also captures a SafePointer to this in a lambda that calls startBatch. Each then wires onUndoLast when canUndoLastBatch() holds, calls resized, launches through DialogHost, stores openDialog, hooks onFinished to the closer and grabs focus. The "same preset" comparison is repeated too: once in PresetArrangement and once as a local sameSound in the bulk-change code. I move that comparison into PresetFile::samePreset.

In the header I declare three members. unitDumps() is const and returns the dumps. batchWriter() returns the writer that calls startBatch behind a SafePointer. launchPlaceGridWindow() takes a PlaceGridWindow and a title. I keep them as three pieces rather than one open-window call because the bulk-change window still marks the chosen places before it launches. Both components have to accept the common PlaceGridWindow Unit and Writer types, and the header now includes PlaceGridWindow.h. The window should still only open once allPresetsRead is true.

A test should check that both windows offer undo only when a batch can be undone. It should also check that a write arriving after the main component has gone does nothing.